Painting a chart is slow. Every connection drawn asks how far it is violated, and that always consults the document calendar, even for a forward link with no minimum distance, which cannot be violated. I want a quick answer in that case, with every result unchanged.

Right now `findViolationOffset` always does the full work after its first check. It reads the origin and target dates, finds the document through a `dynamic_cast` on `getParent()`, gets the calendar, and counts the gap in calendar days or working days. Painting calls this for every connection it draws. My fix is to return 0 early when the target is not before the origin and `FMinDistance` is at most 0. A forward gap is never negative in either count, so such a distance always holds. I prefer this to caching the calendar or the day counts, because it is much less invasive and needs no invalidation.

The shortcut must not apply when `FDistanceFixed` is set. A fixed distance means the gap must be exact, so a larger forward gap is a violation too. Backward links must still take the counting path. I count `b == a` as forward, since its gap of 0 meets a distance of 0. The test should pin three results in the existing working-day case. With distance 0 the offset is 0. With the distance fixed it becomes -2, because the gap is two working days. With B moved to start a working day before A ends, it is 1.